Awaiting the log-wait future from Python does not work: when logs arrive, resolving the future with its empty-tuple result errors out instead of completing it. An awaiting coroutine should wake up and get that empty tuple as the result.

resolve_future builds an empty tuple, unit, and passes it to set_result through PyObject_CallMethod with the format "O". With a lone "O", Py_BuildValue returns the object itself. Because that object is a tuple, CallMethod treats it as the whole argument list, so set_result is called with no arguments instead of with (). That call probably raises a TypeError, so the future is never resolved. Wrapping the format as "(O)" always builds a one-element argument tuple, whatever the argument's type. Swapping the empty tuple for None would also avoid the call problem, but it changes what awaiters receive, and the fix belongs in how the call is made.

The add_done_callback call in wait_logs passes a non-tuple callback, so it works today. I am changing it to "(O)" anyway so every single-argument call in the project uses the same form. I am doing the same for atexit.register and add_note elsewhere, so this trap does not come back when an argument type changes. A test should await wait_logs under asyncio while emit_later fires a record from another thread. It should check that the await completes with () and that drain_logs then returns the record.